The same "keep calling pread until the buffer is full, retry on EINTR, stop at end of file" loop is written out separately in the POSIX file wrapper and twice in the search column code. Reads from a file descriptor should have one shared implementation, so that retry and short-read handling cannot drift apart between copies and later fixes land in one place.

Today `PosixFile::readInto` runs its own pread loop. It retries on EINTR, stops early when pread returns 0, and calls `fail("read")` on any other error. The search column file's `readExactly` and `SearchColumns::readFile` each repeat the same loop with small differences: they treat 0 and errors alike and return false. I want a single free function in the PosixFile translation unit, placed in the `kelvo::dbase` namespace, that fills the buffer from an fd and offset. It returns the number of bytes read, which can be short at EOF, or -1 on error. `readInto` keeps throwing through `fail` on -1 and still returns a short count at EOF.

`readExactly` becomes "length <= 0, or the helper returns exactly `length`". That way a short read at EOF and an error both still give false. `readFile` keeps its `validEnd` bound check and calls `readExactly`. The error path must leave errno from the failing pread untouched until `fail` reads it via strerror, and the early return does that. The helper needs a declaration in the PosixFile header. Tests should pin down a full read, a short read at end of file, a zero-length request, and that `readExactly` fails on a truncated file.